When an INSERT's RETURNING list contains an item that reads the new row's id inside an expression, the Jet connection cannot produce the right value. Examples are ROWID, OID or _ROWID_ used bare, or qualified by the target table's name or alias. The id exists only after the row is written, but the list is read before that, so the item silently yields a wrong value. Such items should be refused with a clear error each time they run. Row id names inside a subquery that has its own FROM source must keep working.

In ReturningKeyStatement each RETURNING item runs from B to E. The item is scanned with Within, which records the open parenthesis that encloses each word, and with checks for COLLATE and for subqueries. Nothing currently looks for a row id name. The engine reads the list before the table has written the row, so a reference to ROWID, OID or _ROWID_ inside an expression becomes a placeholder and not the new id. I have to decide which occurrences mean the new row. A word that is a literal, is a key column (IsKeyColumn), or is a real field (D->FindField) is not one. Neither is a row id name directly followed by "(", which makes it a call.

A qualified name counts when its qualifier is the table's Name or its Alias. A bare name counts unless some enclosing subquery has a FROM. To find those, I first mark every parenthesis that directly contains a FROM, skipping the FROM in IS DISTINCT FROM. Then I walk up the Within chain from the word and let a bare name through if any ancestor is marked. The chain is walked only while the index stays between B and E.

A qualifier that names another source is left alone. When I refuse an item I set Remember.Read before throwing, which probably lets the refusal repeat on every run rather than being cached away. I put the check after MapItem so that it sees the mapped words. Tests should cover a bare ROWID, a table-qualified OID, an alias-qualified one, a name inside a subquery with FROM that is accepted, IS DISTINCT FROM, and a column actually named rowid.